The test harness only builds and runs on POSIX systems. It writes its scratch folders under a fixed /tmp path with mkdtemp and mkstemp. It captures console output through an unlinked file read with fstat and pread, and it changes directory with chdir. None of this works on Windows, so the suite cannot be used to check the Windows build of the host program. The harness should work on Windows too. Captured output should be the bytes the program wrote, and death tests should still be able to read a child's standard error. Helpers for temporary folders, the TZ variable and text-mode line ends should be available to the other tests.

Today the harness relies on POSIX throughout. Capture::start makes a file from the template "/tmp/k3cap-XXXXXX" with mkstemp, unlinks it at once, and dup2s it over descriptor 1 or 2. Capture::take uses fstat to learn the size and pread to read the new bytes from an off_t position. Harness::SetUp makes its working folder with mkdtemp under /tmp and enters it with chdir. TearDown returns with chdir. On Windows there is no /tmp, no mkdtemp or mkstemp, no pread, and a file that is still open cannot be unlinked.

I want one portable helper, make_tempdir(prefix), that makes a fresh folder under std::filesystem::temp_directory_path() and returns its path. The name is built from the prefix, getpid() and a static serial number. It retries while create_directory reports that the name is taken. If create_directory returns false with an error code set, the temporary folder itself is unusable, so it returns an empty string rather than looping forever. The other test files need the same thing, for example InDir's "k3term" folder, so it goes in the header. The capture file then becomes a named "console" file inside its own such folder. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_BINARY, and define O_BINARY as 0 on POSIX. Binary mode keeps the test seeing the program's own '\n' rather than CR LF. Because the file can no longer be unlinked while open, stop removes its folder with remove_all after closing it.

For reading I could keep descriptor-level reads behind #ifdefs, but reopening the file by name with an ifstream in binary mode and seeking to pos works on both systems. So pos becomes a std::streamoff. Before reading, take still flushes the stdio stream. Directory changes move to std::filesystem::current_path with an error_code. That gives a proper failure message naming the folder, or naming temp_directory_path() when no folder could be made.

Death tests are the delicate case. On Windows gtest runs the child as a new process for that one test and reads its standard error itself. If SetUp redirected stderr there, gtest would see nothing. So when GTEST_FLAG_GET(internal_run_death_test) is non-empty, SetUp skips the capture. Such a child may never reach TearDown, so SetUp registers an atexit handler instead. The handler moves the working directory back to the temp folder, because Windows cannot delete the current directory, and then removes the child's folder. It needs a static string, since a capture-less lambda is all atexit accepts.

Other places differ by platform, and small helpers keep the tests readable. set_tz wraps _putenv_s/_tzset versus setenv/unsetenv/tzset, with null meaning remove TZ. textmode turns '\n' into "\r\n" on Windows for files the program writes in text mode. In the header, EXIT_MINUS_1 stands for how exit(-1) looks to the parent: -1 on Windows, 255 on POSIX. The includes lose sys/stat.h and gain io.h and process.h on Windows.

Tests should pin down a few things. Captured console text should match exactly on both systems, with no stray CR. Death-test regexes should still match the child's standard error under Windows. The retry question's exit status should match EXIT_MINUS_1. No k3test, k3cap or k3term folders should be left in the temporary folder after a run, including after death-test children.